The scenario generator behind the randomized tests can only be driven by a single 64-bit seed. That suits fixed test runs, but a coverage-guided fuzzer cannot steer individual choices (block plans, bursts, noise) through one number, so odd cases such as a host laying outputs crossed over the other side's inputs stay hard to reach. Scenarios should be drivable from arbitrary fuzzer bytes, while every existing seeded run stays exactly as it is.

Today Rng holds one 64-bit state, built from the seed as seed * 0x9E3779B97F4A7C15 + 1. Each next() adds the golden-ratio constant and runs a splitmix-style finalizer. ScenarioWriter builds its own Rng from a seed, so a fuzzer could only map its input onto that seed. Flipping one input byte then changes the whole stream, so coverage feedback cannot steer single decisions in the scenario.

My plan is a second Rng constructor that takes a byte buffer. Each draw folds the next two bytes into z, shifted up by 40, before the finalizer runs. So each byte pair affects one draw, and the mixing still spreads it over all output bits. When fewer than two bytes remain, any odd trailing byte is ignored and the generator carries on as plain noise. I could replace draws with the raw bytes, but then short inputs would need a separate fallback, and drawn values would be biased. With no bytes, byteCount_ stays 0 and next() is unchanged, so seeded streams stay identical, which the "same on every build" promise needs. A byte-driven Rng starts with state 1, the same state seed 0 gives. ScenarioWriter gets a constructor that takes an Rng by value, and the seed constructor delegates to it. The Rng keeps only a pointer to the bytes, so the fuzzer's buffer must outlive the writer.

Tests should show that seeded runs give the same draws as before. They should also show that an empty byte buffer gives the same draws as seed 0, and that changing one byte pair changes only the draw that takes it.